The member-card test window gives no feedback. Clicking open port, close port, beep, read card or write card either succeeds silently or raises an error box. While the serial call runs, nothing shows the window is busy. A failed read just leaves the fields empty. A failed write looks the same as a successful one. Whoever tests a card reader cannot tell what happened. The window needs a line under the buttons that says in Chinese what the last action did, including whether a read or write succeeded or failed. It also needs a wait cursor shown while the device is being talked to, like the door-lock test window.

Today each button handler in TMemberTestForm wraps a single backend_ call in gui::RunHandler. Exceptions go to the error box, and nothing else reports anything. ReadCard and WriteCard both return a bool, but the form throws it away. ReadCardBtnClick copies whatever the driver left into CardNoEdit and PasswordEdit. The comment there explains that a failed read shows what the device left, usually nothing. So an empty field is the only hint of failure, and a write gives no hint at all. The door-lock test form is getting the same treatment, so the two windows should behave alike.

I'll put a label named ResultLbl under the buttons. It goes next to the existing labels made with MakeLabel, at the left edge and with a fixed width so longer text isn't clipped. A small ShowResult helper sets its text. Each handler gets a gui::TBusyCursor for the length of the device call and then writes its line. The port and beep actions return nothing, so their lines simply confirm the action: 已打开串口, 已关闭串口, 已发出 Beep. Read and write use the returned bool to pick 成功 or 失败. The door-lock form appends the driver's LastMessage on failure. As far as I know TBaseMember has no such message, so here I keep the plain success/failure text and don't invent one.

Scoping matters in ReadCardBtnClick. I want the busy cursor to cover only the ReadCard call, not the UI updates after it, so that call goes in its own block with `ok` declared outside. The other handlers are short enough that the cursor can last for the whole lambda. If the backend throws, the TBusyCursor destructor restores the cursor before RunHandler shows the error. In that case the result line isn't updated, which is right because the error box already reports the failure. A failed read still fills the edits as before and now also says 读卡失败.

The test should click every button in order through a recording backend. After each click it checks ResultLbl's text, including a read with Fill off giving 读卡失败. Inside the fake ReadCard it records whether the override cursor is a WaitCursor, to prove the cursor is busy during the call. At the end it asserts that no override cursor is left, so every TBusyCursor has been released. The form's header needs a ResultLbl member and the ShowResult declaration, and the test needs QLabel included.